On Linux, every keychain read through the Secret Service costs many D-Bus round trips. The libsecret search that loads secrets builds a proxy per item, which subscribes to the item's signals and is torn down again. Checks of a device credential pair that is already in memory re-read the secret each time, and a connect does several such checks. Reads of unlocked items should cost only a few calls. There should also be a way to ask whether a matching item exists without reading its data. Locked keyrings must still be unlocked, and results must stay the same.

Today `search` in the Secret Service store makes a single `secret_service_search` call with ALL, UNLOCK and LOAD_SECRETS. libsecret resolves each matching path into a SecretItem proxy, loads its attributes and secret, and then we drop the list. Per item, that means subscribing to its signals, reading its properties and unsubscribing, which is four or so extra calls on top of the search and secret fetch. The common case is that the user's keyring is open, so all of that proxy machinery is wasted work.

The path-based API in secret-paths.h avoids proxies, which is why SECRET_API_SUBJECT_TO_CHANGE now has to be defined before the include. I plan to call `secret_service_search_for_dbus_paths` first. If it reports no locked paths, the unlocked paths are everything that matches. If any path is locked, I fall back to the existing proxy search, now in its own function, because that is the path that knows how to unlock. I won't try to unlock by path myself: the proxy search already handles prompts. A failed path search sets `error`, and I return errSecIO without falling back.

For the unlocked paths I fetch all secrets with one `secret_service_get_secrets_for_dbus_paths` call through the service's session. Each item's attributes come from a raw `org.freedesktop.DBus.Properties.Get` on the item path, using the proxy's own connection and bus name, so again no item proxy is built. Issuing these one after another would pay a round trip each. So I generalise `PrivateContext::call` into a variant that starts several async calls, iterates the context until every result slot is filled, and hands the results back in start order. `call` becomes the one-element case. Every result is unreffed afterwards, and `runPending` still runs before the thread default is popped.

There are edge cases. An item deleted between the search and the read either has no secret in the table or fails its property read. If the read fails, that failure goes into `error` (only the first one; later ones are freed), so the read ends in errSecIO rather than silently dropping the item. If only the secret is missing, the item is skipped as if not found. The attributes variant is checked to be `a{ss}` before it is walked. The "xdg:" filtering is shared with `collect` through one helper, so both paths yield the same attribute sets, sorted the same way. Found items are appended to `out` only on success.

The other half is `find`: a query that answers "is there a match" without secrets. The SecretStore interface gains it, MemoryStore implements it with `any_of`, and the test store's wrapper forwards it while counting calls. In this store, `find` is the path search alone: an empty unlocked list means errSecItemNotFound. If anything matched locked, it runs the unlocking search and judges by what that returns. `Keychain::contains` uses `find` only when the query names one access group it can reach. Without a group it has to read attributes to check reachability, so it calls `search`. Identity queries get errSecParam.

Tests should pin a few things. `contains` must agree with `copyMatching` across cases: own group, no group, other reachable group, another account and an unreachable group. It must also report not-found after removal. A check of an already loaded credential pair should hit `find` once and `search` zero times. When the pair has been removed behind the process's back, the check must still not report a keychain failure.